Picture scanning resolves relative picture paths against the process working directory. Callers that check a story's pictures have to change the working directory temporarily to make this work. Scanning should read pictures relative to the story's folder that the caller names, so no working-directory juggling is needed.

Right now scanPicture takes only a path, width, height and an optional values vector. It opens the file twice on kPictureSlot through openForInput: first to count values, then to count empty fields. openForInput goes down to openHostFile, which builds its StoryRoot from the default, and that means the working directory. The picture checker gets around this by wrapping the call in InStoryFolder, which changes the process's directory for the duration of the scan. That is global state. I would rather pass the root all the way down, since openStoryFile is taking a StoryRoot anyway.

So scanPicture takes a const StoryRoot& first and hands it to both openForInput calls. That way the second open resolves the same way as the first. The header needs data/host_file.h, and its comment should now say paths are relative to the story folder. Callers change as well. The checker passes story_.folder(). topng passes StoryRoot::workingDirectory() with an absolute path, which the story reader accepts without checking the root. A test should pin down two things: a relative picture resolves under a given folder whatever the working directory is, and an absolute path still opens.